The frame benchmark can only time frames. It cannot give a picture to look at. When the sea shaders or the way the sky is drawn change, nothing lets us check whether two builds draw the same starter scene. We need a way to ask the benchmark for one frame of the starter scene, written to a file the user names, in a common uncompressed image format. The frame must come out the same from run to run: no wave, boat, weather or glare movement, and no dependence on real frame timing. Only then can two builds' outputs be compared pixel for pixel.

Today main reads at most one argument, a frame count, checked to lie between 1 and 1000000. It brings up the window and device and calls start_scene. It lets ten frames settle, runs the timed loop and prints per-stage times and page faults. The teardown sits inline at the end: scene.shutdown, release the fonts, release_d3d, destroy the window, video_shutdown. That path suits timing, but any picture it draws depends on wall-clock time and on how many frames happened to run. So it is useless for comparing builds, and the sea and sky drawing are being reworked right now. The sea now builds a program per under-water and fog state, and the sky gains a behind-scene depth mode.

I'll add a --shot FILE option. Arguments get parsed in a loop: --shot takes the next argument, and anything else is read as the frame count with the same validation as before. The usage text names the new option. If --shot is the last argument with no file after it, it falls through to strtol and fails as a bad frame count. That is acceptable.

For a repeatable picture I set time_scale to 0 so the waves, boats and weather stand still. The camera still has to settle, so I run 30 frames on a forced 40 ms step. Each one sets smoothed_step to 0.04 and backdates last_tick_ms by 40 ms from plat::tick_count before calling run_frame. The millisecond tick may still move by one between my write and the clock's read, so I'll note that in a comment. I could fake the clock inside the platform layer instead. Touching the two globals the frame loop already reads is smaller and stays inside the tool.

After settling, I zero the sun glare's phase and smoothed_step. Then I redraw the frame myself: reflection, refraction, wake pass, then scene.render. That puts the finished picture in the back buffer without presenting it, and I read it with read_back_buffer. The size comes from the device viewport, not from the window, because the device may choose a different back-buffer size. I reject the result if there is no device, the read fails, the width is not positive, or the pixel count is not width times height. Pixels look like 0x00RRGGBB words, so each row is unpacked into three bytes and written after a P6 header. Every fwrite is checked, and fclose's result counts too, so a full disk shows up as a failure. The file-cannot-be-written message is printed when fopen fails and again when any write or the close fails.

The teardown moves into a shut_down helper so the shot path and the timed path release things the same way. The shot path returns 0 when the file is written and 1 otherwise, and it skips the timed run entirely. The timed path still prints its table and returns 0.

To test it, run --shot twice on one build and check the two files match byte for byte. Check the header's size against the viewport, and check that an unwritable path gives exit status 1 with the message on stderr. Also confirm that a plain frame count still times as before, and that a junk argument still prints the usage text and returns 2.